Today, writing frames to the LED adapter blocks the GUI thread on a serial port held directly by the main window. When the adapter is unplugged, the write fails on the spot. When an open fails, the status bar shows only "Failed to open <port>" with no reason. The port should be driven so that a frame is handed over at once and writes and opens complete without holding up the window. A failed open should say why, for example that no such device exists and the adapter may be unplugged, so users can fix it themselves. The app tests must keep proving that the port comes back after a replug.

At present the app test fixture hands out the window's `SerialPort`. The replug test writes through `Ws2812Write`, which returns `kNotWritten` and closes the port in the same call, and it drives `tmrSerialReinitTimer` directly and checks the label immediately afterwards. That only works because opening and writing are synchronous. Once the window holds an `OutputEngine` instead, `Submit` only hands the frame over, and both the write failure and any open finish later. The test's timing assumptions break.

So the fixture has to let the engine settle. I'm adding `SettlePort`, which processes events until `State().opening` is false and then processes events once more so the window picks up the news. I'm also adding `ReinitTick`, which fires the reinit timer and then settles. `StartAndTick` settles too. `Port()` now returns the `OutputEngine`. In the replug test, `Submit(kFrame)` returns `kOk` even with the adapter gone, because the failure comes afterwards. I wait until `IsOpen()` goes false, settle, and then check the single "UART write failed, closing port" line and that the label keeps its opened text. I could have added a synchronous write path just for tests, but that would test a path the program never uses, so I'm waiting on real events instead.

The failed-open label now ends with the reason from `openFailure`. For a missing link that reads "Failed to open <link>: missing: no such device (is the adapter plugged in?)". The test pins that exact text, the two "COM port open failed" log lines after two ticks, and the red colour. After the adapter is plugged back in, one tick must reopen the port and restore the opened text and normal colour. A submitted frame must then decode on the pty exactly as it was sent. The `Ws2812.h` include goes because nothing here calls `Ws2812Write` anymore.

The parameterised reinit rule test switches to `ReinitTick` for the same reason: `IsOpen()` would otherwise be read before the open completes. One edge case worries me. The opened text can now grow a rate and an fps from the one-second rate timer. The fixture stops its startup and reinit timers, but probably not `tmrPortRate`, so I still need to check that comparing against `openedText` stays stable.